The BMP writer function is spelled `WriteBmp24`, unlike the lower-camel names elsewhere, such as `decodeBmp` and `loadBmp`. Free functions should follow one naming convention so the API reads consistently. Rename it to lower camel case and update every caller, including the decode-cache tests here.

At present the bitmap writer is declared and defined as `WriteBmp24`. Every call site follows that spelling: the simulator's snapshot, the fuzz seed generator, and several test files. This test file is one of them. Its `writeBitmap` helper calls it, and so does the decode-cache test that keeps only the first 54 bytes of a 100 by 100 picture to build a header-only file. Neighbouring functions like `decodeBmp` and `loadBmp` already use lower camel case. The same sweep also brings `WriteStationBytes`, `CheckStation` and `StationWouldLoad` into line.

I rename the function rather than add a forwarding alias. A leftover alias would keep both spellings alive. A clean rename makes any caller I missed fail to compile, and that catches it. Behaviour is unchanged: the header slice, the pixel sizes and the budget figures in the tests stay as they are. No new test is needed. The existing decode-cache, bitmap-cache, sound-cache and BMP round-trip tests passing after the rename is the check.